The cast rows and the CastMember header now live in a "script/kit" folder, with the row sheets in scenario/cast/. Code that is not script uses the cast too. So the cast should stand as its own top-level part, with headers and comments that point to where things really are.

This header pulls in CastMember from "script/kit/CastMember.h". Its overview comment says the rows are "the cast sheet's (scenario/cast/)". With CastMember and the row headers moving under a top-level "cast/" folder, the include has to become "cast/CastMember.h". The comment should call the rows the cast table in cast/, because that is where the code rows now sit. The .md notes stay in scenario/cast/, so the moved row headers now name those files by their full scenario/cast/ path instead of the bare file name. I sort the new include ahead of "script/CGTavScr.h" so the order stays alphabetical.

I could have left a forwarding header at the old kit path. That would only keep the stale location alive, so every user changes to the new path instead. Whatever else still includes "script/kit/CastMember.h" probably needs a look too, and so does the include path setup in the build. The real check is that the project compiles with no old-path includes left. No behaviour changes.